In the Qt front end, the folder list of a file locator shows every folder as its full path, not just its name. Folders should appear by name only, as users expect from such a list. Each entry must still map to its full path, so selection and navigation keep working.

When the view fills the QListWidget, it turns each `list_.List(index)` straight into the item's text. It checks whether the list is a `DirListBox` only to choose the folder icon. A folder list's entries are full paths, so the widget shows long, repeated prefixes. I want to change only what is displayed. The model keeps its full paths, so `DirListBox::Path()` and the `Change` handlers that pass a path on to a `FileListBox` go on working. For folder lists I'll take the last path component with `fs::SplitLastComponent(entry).second`, which is probably sturdier than hand-splitting on a separator. File lists and other lists keep showing the entry unchanged. One thing still to check is how a root path like "d:" splits.

A test should build a drive, folder and file form on a temporary root. It should pick drive "d:" and assert that the first folder item reads "Dados". Then it should double-click that folder and check that `Dir1.Path()` ends with "Dados" and that the file list shows QUORVAL.MDB.